Contour labels and stake-out line labels each fold a line's direction so the text reads left to right, using their own copy of the same arithmetic. The two copies differ only on a due-south line. Each tool's current behaviour should be kept. The rule should live in one place so the copies cannot drift apart unnoticed.

Today rotularCurvas converts atan2 to degrees with a literal π and folds it inline: above 90 it subtracts 180, at or below −90 it adds 180. The stake-out anguloLegivel uses M_PI and the same fold, except its lower test is strictly below −90. So a due-south line becomes 90 for contour labels and stays −90 for stake-out labels. I don't want to force one convention on both, because that would visibly flip existing labels in one tool. So I put two named folds next to kPi in this header, one that turns south and one that keeps it, and document the tie. Both callers then use kPi instead of their own π.

The tests should cover 0, 45, ±90, ±135, ±180, and values just inside and just outside ±90 such as −89.999 and 90.001. They should also check that NaN passes through unchanged. The only place the two folds should differ is −90.